Names that are all lower case but could never come from an unquoted Oracle identifier, such as ones with spaces, a leading digit or other punctuation, are still shown in upper case. A quoted identifier built from that shown name then fails to find the object. Only names that an unquoted identifier produces should show in upper case. Every other name should show as stored, so quoting it round-trips.

Today OracleName returns the name unchanged if it holds any ASCII capital. Otherwise it upper-cases every lower-case ASCII letter. That is too broad. A PostgreSQL name like "my table", "1col" or "a-b" has no capitals, so it gets folded. Quoted then becomes "MY TABLE", which names nothing, because PostgreSQL stored it in lower case. The fold is only correct when an unquoted Oracle identifier would have folded down to that name. So the test has to be the name's shape, not the absence of capitals.

I'll add a ReachedUnquoted check: non-empty, first character a lower-case ASCII letter, and the rest lower-case ASCII letters, digits or '_'. Only then fold. Mixed-case names stay as they are, as before, and so do empty names and non-ASCII bytes. The dictionary views probably apply their own SQL version of this rule, so I'll check that they match. Tests should pin down "emp" to "EMP", "a_1" to "A_1", "Emp", "my table", "1col" and "" unchanged, and Quoted on each.